The company identity lives in the settings window: its twelve field names, typing limits, initial texts and section name are spelled out inside the window code. Other code that needs the applicant number, ICO or name must copy those details, so they can drift apart. The identity should be defined once and readable and writable without the window.

Today TFmozno creates its twelve fields by hand-written makeField calls, each with its own name, limit and initial text such as "zada" or "ICO". Fields() lists them again in a fixed order, and the static Section names the settings section. So the window is the only place that knows the identity. The main window carries its own copies like applicantNumber, companyIco, companyName and centreCode. I want one identity type owning the key order, field names, limits, initial values and section, with read and store. The dialog builds its fields from those keys through a member-pointer table matching that order, and exposes Identity and SetIdentity. Section leaves the window, so its users probably need a look.

Reading must keep the existing rule: a key that is present wins even when empty, and only a missing key takes the given value. This holds when the file is missing or has only another section. A test should pin that and check that a stored identity reads back equal. It should also check that the section holds twelve keys from Editpodnik_Text to EditEmail_Text, matching the window's fields.